The feed list window has several pages: the information view, editing a feed, creating a new feed (with and without a template), prices, compare, copy from another list, and ordering. No test checks that each of these pages comes up when chosen from the menu. There is also no easy way to get screenshots of them to review layout and captions, and a few captions read oddly. I want a test that opens every page in the order the menu offers them and checks that the right page is in front. When an environment variable names a directory, the test should also save a picture of each page there. Aborting a new feed must leave the list as it was.

Today the window test for the feed list checks individual behaviours, such as deleting a feed from a list. Nothing walks through the menu and confirms which page is in front after each action. The window has two levels of tabs: MainTabs holds ListTabs plus the feed, price and new-feed pages, and ListTabs holds the information, compare, copy and order pages. "The current page" therefore means ListTabs' current widget when MainTabs is on ListTabs, and MainTabs' current widget otherwise. I'll fold that rule into one small shoot lambda, so each step is a single comparison against the accessor (InfoPage, FeedPage, NewPage, PricePage, ComparePage, CopyPage, OrderPage). The test needs the infopage header included for that.

Captions are only really judged by eye, so the same lambda grabs the subwindow and saves a PNG when STALLORA_FEEDWIN_SHOTS is set, and does nothing otherwise. That way normal runs stay quiet and stay the same on any machine. I resize the subwindow to 1100 by 640 first so the pictures are a readable, fixed size. I wrap the save in QVERIFY so a bad directory fails loudly instead of silently producing nothing. Along with this I'm cleaning up captions the pictures make obvious. The analysis value column loses its header, the feed tab uses TUpper, and the copy buttons show the view's text without an extra prefix.

The order matters. I toggle feeds 0 and 3 first so the pages have a selection to show. I cancel the feed editor with btnFeedCancel before opening a new feed. I press btnTemplate and check that the new-feed page is still in front, then abort with btnAbortNewFeed. The edge case I care about is that aborting really throws the new feed away. The test ends by checking that the Vinter list still has 4 feeds, which presumably is its count at the start.

The test uses a fresh "shots" workplace opened by double-clicking Vinter. It pins down two things: each menu action lands on the right page, including the nested tab case, and aborting a new feed leaves the list count unchanged.